When a program using the host is started with standard output or standard error closed, the next data file it opens can take that descriptor. Console records and I/O failure reports then end up inside the data file and corrupt it. The file units should never share a descriptor with standard input, output or error, even if the program closes one of them later. The unit table is also used from several threads with no coordination, so records can interleave or the table can be corrupted. Every record, and every multi-line layout, should reach its file whole.

Today open_replace checks the unit number and the name, replaces any existing connection and opens the file through stdio. The kernel hands out the lowest free descriptor. If the process started with 1 or 2 closed, the data file becomes that descriptor. Console records written to unit 6, and the failure messages sent to stderr, then go into it. Nothing in write_record, close or close_all guards the shared g_files table either. Two threads can interleave records on one unit or change the table under each other.

For the descriptors, I want 0, 1 and 2 always occupied before any file is opened. I'll check each with fcntl F_GETFD. A descriptor counts as closed only when that call fails with EBADF; any other error leaves it alone. For a closed one I open /dev/null, read-only for 0 and write-only for 1 and 2. Because it is the lowest free slot, that open should land exactly on it. If another thread of the program takes the slot first, the descriptor is open anyway, so when the returned descriptor differs I just close it. If /dev/null cannot be opened, open_replace fails through io_failure. The message names the file and the descriptor that stayed closed, since opening the file would put it in that slot.

One option would be to check the descriptors a single time at start-up. But the program may close stdout after its first open, so open_replace checks before every open. For write_record, close and close_all a one-time check on first use is enough. It puts /dev/null under console writes early, so those writes have somewhere harmless to go instead of failing against a closed descriptor. A g_standard_checked flag records that the check has run. Another option would be to check after fopen whether the file got a descriptor of 2 or less and move it. That still leaves a window where the file is stdout, so filling the slots beforehand is simpler.

For threads, every public entry point takes a LockGuard: open_replace, write_record, close, close_all and abandon_all_units. write_line builds its line and delegates to write_record, which holds the lock while it writes. The flag is only read and set under the lock. In the layout code, Record::write has to hold the lock across all its lines so a multi-line layout stays contiguous. It calls write_record while already holding the lock, so the lock must allow the same thread to take it again. I still need to confirm that in lock.hpp. abandon_all_units also runs on the failure path, and that path may already hold the lock, so that case needs a look as well.

A few edge cases matter. fcntl can fail with an errno other than EBADF, and the check then leaves that descriptor alone. The table must not be touched before the lock is taken. The check in open_replace has to come after the name is validated, so a bad name still gets its own message.

The test should close STDOUT_FILENO, and separately STDERR_FILENO, before anything else. Then it opens unit 4, writes one record, and writes enough console records to unit 6 to get past stdio buffering. Next it forces an I/O failure on unconnected unit 5 so a report goes to stderr. It should expect kIoFailureStatus, and the data file should contain exactly "record\r\n" in both cases.